Several process-wide modules, among them Automation, EasyPrefs, Globals and BuildProgressWin, each hand-write the same static holder together with get() and reset() boilerplate. The copies can drift apart and make every new module repeat the pattern. Each module should reach its single instance, and let tests replace it with a fresh one, in one uniform way with no per-class copy.

Today this file keeps an anonymous-namespace instance() that returns a static unique_ptr<Automation> built with make_unique. Automation::get() dereferences it, and reset() assigns a fresh make_unique<Automation>() into it. EasyPrefs and Globals have the same code, differing only in the name of the static variable. BuildProgressWin differs: it creates its instance lazily and also has exists(). I am moving all of this into a shared template base, SharedInstance<T>, which provides get(), reset() and, judging by how BuildProgressWin::closeShared will use it, exists() and destroy(). Automation will then derive from SharedInstance<Automation>, and its own instance(), get() and reset() go away. Its constructor stays public.

Callers still write Automation::get() and reset(), so call sites probably need no edits, though I should check. One behaviour to confirm is construction timing. The old holder built Automation as soon as instance() first ran. If the base builds it lazily, the FrameCues allocation in the constructor moves to first use. That is fine as long as nothing depends on when it happens. Tests should pin down that get() returns the same object across calls and that reset() yields a new, default-state instance.